The decision log and the requester check disagree about when a stated invoking user counts. The log takes "invokingUid" from any root peer the kernel reports. The requester check believes it only from root running sudo. So a root job that forwards a context it did not write can get its stated user recorded in the log, while the check ignores that same statement. The log should name an invoking user only when the requester check would believe one, so the two never tell different stories.

Right now stated_invoking_user takes the invokingUid from the context whenever the peer is known and its kernel uid is 0. It parses the number itself, requiring an unsigned integer below 0xFFFFFFFF, and adds invokingUser if that is text. verified_uid has a stricter rule: a peer with a nonzero real uid is that real uid, and a stated invoking uid counts only when the executable ends with "/sudo". I want one rule that both paths ask. So I lift the "root, real uid root, runs sudo" test into a believed_invoking_uid(RequesterFacts) next to verified_uid, and have verified_uid use it. The log's function becomes believed_invoking_user, built on that same rule. It still takes the optional invokingUser text, and the uid parsing moves to stated_invoking_uid.

One overload takes RequesterFacts, which keeps tests and the fuzzer free of /proc. The Peer overload fills those facts from the peer's pid, executable and real_uid_of. That means it has to be called while the peer is still waiting for its answer, so record now takes the invoking user computed earlier from the caller. Edge cases the test must cover: sudo before it changes user (real uid nonzero) gives no invoking user; a vanished process (real uid unknown) gives none; another root executable gives none; a non-root peer gives none. The existing number-parsing cases should still pass through stated_invoking_uid. The fuzzer also needs its facts set to sudo so it keeps exercising the logged invoking user.